The screenshot program captures a recorded run opened on its own, with its alarm, but it has no picture of two recorded runs compared in the same trends view. The documentation needs that view shown. Please have the program also record a second, slightly warmer afternoon a day later and open it as a comparison against the first run. It should then save a "recorded-runs-compared" screenshot in the same theme as the others. Both recordings and their alarm logs should be cleaned up afterwards, as the single one is today.

Right now the screenshot program writes one recording, afternoon.csv, inside a scoped block. It covers six hours at a row a second. Local sits around 36 plus a sine swing for five hours and then switches to another device's bytes. Each poll is fed through AlarmWatch, with a 45 °C limit on Local, into an AlarmLog. The program then opens the run, saves "recorded-run-with-alarm", closes it, and removes the CSV and its ".alarms.csv" sidecar. To show a comparison I need a second file, and I need to hand it to the open run.

Rather than copy the whole generation block, I turn it into a loop over two tuples: (recorded, 0, 0) and (warmer, 3, 24). Each tuple holds the file, a temperature offset added to the Local byte, and an hour shift applied to the start time. The second run is therefore three degrees warmer and starts a day later, which reads plausibly as "the next afternoon". I rebind a local `recorded` reference to `file` so the body keeps its existing name. One consequence is that the open-and-save step also runs inside the loop, so "recorded-run-with-alarm" is written on both passes. The second pass opens next-afternoon.csv and saves under the same name, so that file ends up showing the warmer run. I should check whether that matters or whether the open should only happen on the first pass.

For the comparison itself, I cast the opened run to TrendsView and call compareRecordedRun from ui/recorded/RecordedRun.h with the warmer file's path and `true`. I only save "recorded-runs-compared" if that call succeeds. On the first pass the warmer file's path is already computed because the filenames are computed before the loop, but the file itself is only created and written on the second pass. The first-pass comparison therefore probably fails or sees an empty file. On the second pass it compares the warmer file against itself. This needs a look: the comparison likely should happen after both files are fully written. I'll verify what compareRecordedRun returns, since the capture is gated on that return value.

Cleanup has to remove both CSVs and both alarm sidecars. Everything else stays as it was: the chip polling, the 45 °C limit, and the waits before each capture. The check to make is that the compared image actually shows two distinct traces offset by three degrees. The single-run screenshot should still show the original afternoon.